AnimationRunner manages its camera-path position buffer and frame-map buffer by hand with raw BKHandle values. Each rebuild and each failure path has to remember to dispose them, and it is easy to leak or double-free. Ownership of these buffers, and of the captured picture, should be automatic, with behaviour otherwise unchanged.

Today positions_ and frameMap_ are plain BKHandle members initialised to 0. The destructor calls BKDisposeHandle on both. BuildCameraPathFrames disposes them and zeroes them before refilling. It also has to dispose a temporary "again" handle, and dispose the positions handle on the early-return path. The constructor checks sizes with BKHandleSize. Run() passes the picture as *picture.Receive() into CaptureFrame(BKHandle&), which treats an owning wrapper as a raw slot. I'll move both members to OwnedHandle from hostcalls/OwnedHandle.h. The destructor then drops its explicit disposes, and size checks use Size(). CaptureFrame takes OwnedHandle& so the picture keeps its owner.

In BuildCameraPathFrames I'll use Reset() for clearing and a local OwnedHandle with Receive() for each host call. The positions result is moved into positions_ on success, so the failure return needs no cleanup. frameMap_ is then filled through Reset(BKNewHandle(...)) and Data(). The Positions() and FrameMap() accessors keep returning BKHandle through Get(), so callers don't change. CaptureFrame's body needs a look to be sure it writes through the wrapper. A test should cover building a path twice, then destroying the runner, and check that handles are freed exactly once. It should also check the mapped-versus-frameCount_ validation still sets ok_ false.